The fallback path of batch parsing costs more than it should on large lists. Each batch keeps a second array, as long as the input, for the results, then copies it into a new list at the end. That means one extra allocation of the input's length and one extra pass. The identity map that catches repeated objects also starts small and grows step by step, even when the list clearly holds many repeats. I want large batches to use less memory and time. The results, their order and the error behaviour must stay the same.

Today, when `HeldItems::read` sees more than `kInline` items, it allocates two heap arrays: one for the items with their flags and one of `PyObject*` for results. `flat_fallback` stores each token in that second array through `push_result`. At the end, `results_list` builds a `PyList_New` of the kept count and memcpys the pointers over. The destructor decrefs any results still held. So every large batch pays for a result buffer as long as the input plus a copy at the end, and every `HeldItems` carries `inline_results_` even when nothing writes to it. Writing straight into the output list removes both.

`ListBuilder` can already fill a list slot by slot. What it can't do is end with fewer slots than it was made with. An item whose token is null adds nothing, so the output can be shorter than `n`. So `flat_fallback` will make `py::ListBuilder out(n)`, push owned references (`Py_NewRef` for mapped or repeated values, `release` for fresh tokens), and finish with a variant that sets the size to the filled count. That variant frees the storage when the list is empty and otherwise reallocs it down; if the realloc fails, the larger buffer simply stays. Once the result buffer is gone, `HeldItems` loses its result members, `push_result`, `results_list`, the decref loop and the `<cstring>` include. I still need to check that `ListBuilder` drops the references already pushed when `flat_fallback` returns null early. The old destructor did this for kept results.

For the map, I could let `OpenTable` keep doubling, but each doubling rehashes everything. Instead, at the first item that `may_recur`, I reserve once from an estimate. I sample up to 32 of the next items, count the ones that may recur, scale that share to the rest of the list and cap it at 1<<20. The sample is never empty, because `first` is below the size. `OpenTable::reserve` rounds up to a power of two with some headroom, and it only grows the table, never shrinks it.

Tests should check that the output is unchanged for lists where every item matches, where some items have no token (a shorter list), where none do (an empty list), and for lists longer than `kInline` with many repeated objects. They should also cover the error path midway through a list, making sure no references leak.